The oversampling chain runs each channel through its half-band up- and down-sampling stages one at a time. The all-pass sections' feedback chains are serial, so a channel's work leaves the vector units mostly idle. For stereo and other multi-channel material, I want channel pairs to go through the stages together so their dependency chains overlap and the chain gets faster. Every channel's output must stay bit-for-bit identical to what it produces when processed on its own.

Today the upsampler's Process builds a pair from in[i] for both lanes, even path in lane 0 and odd in lane 1. It steps the paths and memcpy's the result out even then odd. Each section's recurrence depends on the previous sample, so one channel is latency-bound. The paths header is generalising the lane type: besides the two-lane pair there is a four-lane AVX quad and a struct of two SSE2 pairs, laid out left even, left odd, right even, right odd. Each lane performs the same operations as in the mono pair, so two channels side by side give the same bits as two mono runs. The chain picks the form once, checking for AVX, and walks channels in pairs, with an odd one out going alone.

On the upsampler I add a static stereo entry that takes both stages, both inputs, both outputs and the form, and dispatches through the shared stereo runner. A private templated body, made visible to the runner, loads both channels' paths into one object. Per sample it joins the two duplicated-input pairs, steps, splits into left and right pairs and writes each interleaved as before, then stores the state back into the two stages. The mono path now steps a pair in place, which the reworked paths probably require. Outputs must not overlap inputs or each other, since both channels are read and written in the same loop. A test must check both forms against the scalar reference of each channel, bit for bit.